The command tests for replace, cancellations, named-invoice and global-invoice each repeat the same setup. Each fills a demo database, keeps its own temporary home, and wraps the command runner and the single-value and single-column queries. The replace and cancellations tests also copy the whole "hold a lock, start the command, kill it once it blocks" sequence. If the program fails to start there, the test's transaction is left open and the process object is leaked. I want one shared setup and one shared kill-while-blocked routine for these suites, with no change to what the tests check.

Right now `ReplaceCommand` derives from `test::DatabaseTest`. In `SetUp` it calls `demo::fill(*connection, {417, QDate::currentDate(), 0})`, and it owns a `QTemporaryDir home`. It also defines `zentaro()` over `test::runCommand` with `test::commandEnvironment(home.path())`, plus `one()` and `column()` over `firstValue` and `firstColumn`. The cancellations, named-invoice and global-invoice fixtures carry near-identical copies of the same members. The named-invoice copy differs only in passing a 180000 ms timeout, and the global one fills with its own `today` member.

I'll pull that into a `test::CommandTest` fixture in `support/CommandTest.h`. It handles the demo fill, the home directory and those helpers. A `commandTimeoutMs` member lets named-invoice set 180000 before calling `CommandTest::SetUp()`, instead of overriding `zentaro()`. A base fixture fits better than free functions, because `zentaro`, `one` and `column` all need `home` and `connection`, and a fixture is what gtest parameterised tests already extend. The global-invoice fill changes from its `today` member to whatever the base uses. That member is also `QDate::currentDate()`, so the date is probably the same except across midnight. I still need to confirm that the base fills with the current date.

The kill loop in `AKilledRunIsFinishedByTheNext` is the other duplicate, and it has a real defect. It calls `connection->beginTrans()`. On Postgres it also runs the point's lock query and reads `backendPid`. Then it starts the command. If `ASSERT_TRUE(run->waitForStarted())` fails, the test returns with the transaction still open and the `QProcess` never freed. I'll move the sequence into `killWhileHeld` in the command-process support. It takes the holding and watching connections, the lock SQL, the arguments, the home path, the trace path and the awaited statement. On a failed start it rolls back, deletes the process and fails. Otherwise it runs `killWhenBlocked` and `finishCommand`, rolls back, then asserts that the run was held and that the exit code is -1.

The helper uses gtest assertions, so it has to return void. It gets `<gtest/gtest.h>` and hands the killed run back through an out parameter. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so a failed hold still stops the loop, as it does today. Instead of relying on the fixture's `postgres` flag, the helper checks `holder.engine() == Engine::Postgres`, which keeps it independent of any fixture. The rollback happens before the `held` assertion, as it does now, so a failed hold never leaves the test's write turn open on SQLite.

The SQLite comment about where the screen opened the invoice belongs to the call site and stays there. The follow-up checks on `Es_Cve_Estado`, `Cd_Estado` and the replacement stay the same. `kOld`, `notes`, `oldUuid` and `replaceArguments()` also remain in the fixture. The `QTemporaryDir` include in this file is probably still needed for the local `dir` of trace files. Other suites that copied this pattern may need the same treatment; I'll search for further `DatabaseTest` subclasses that call `demo::fill` and define `zentaro`.

For verification, the replace and cancellations kill tests must still pass on both engines, with every point blocked and then killed. The signing in each `SetUp` must still exit 0 through the inherited `zentaro`. Named-invoice must still run under the longer timeout. A run that never reaches the statement should still report "the run never reached the statement" and stop that test.